When a delivery notice is open and the user discards the network, clearing the message list does not stop the running step: it goes on working through and delivering the messages it still holds. Clearing during a step should end that step and discard everything belonging to the old network.

Today Takt moves Liste into a local copy, alt, before it walks the messages. Clear only empties Liste, so messages already in alt or neu survive it. If the delivery notice inside Empfange runs a nested event loop and the user discards the network there, Takt resumes afterwards. It keeps delivering, calls SetAktiv on cables and moves the remaining messages, and those probably belong to devices that no longer exist. I also keep the arrival cable for the port loop in a local, so that loop no longer reads m->GetKabel() again.

I plan to have Clear bump a counter, Leerungen. Takt saves the counter before each Empfange, and if it changed, returns at once, so the locals go out of scope. A bool would need resetting. Checking Liste.empty() fails if a handler clears and then calls Add. The benchmark's trailing Clear goes. A test should call Clear from the notice and check that nothing more is delivered or moved. With Clear followed by Add, only the new message should remain.